The private Firebird server only starts when the firebird.conf in its own installation folder already says RemoteBindAddress = 127.0.0.1 or localhost. With a stock installation it refuses to start. Even when the file is set correctly, the server is launched with the port on the command line. A port given that way makes the server ignore RemoteBindAddress and listen on every interface. What I want is a private server that always listens only on loopback, on the requested port, whatever the installed configuration says. The installation folder must not need editing for this.

Today StartDatabaseServer finds the executable and takes the folder above bin as the server root. It then calls PrivateServerBindsLocally on that root. That function finds firebird.conf without regard to case and reads the last RemoteBindAddress line. It accepts the file only if the value is 127.0.0.1 or localhost. If the check passes, the server runs with "-e root -p port" and FIREBIRD set to root. This has two problems. A default install fails the check, so nothing starts. And when the check does pass, the "-p" argument makes the server ignore RemoteBindAddress, so the check does not keep the listener on loopback at all.

I don't want to edit the installed firebird.conf in place. That file may belong to a shared installation, and several private servers on different ports could need different settings. Instead, each server gets an instance folder of its own, created under the runtime location, or the temp path if that location is empty or cannot be made. The folder holds symlinks to every non-hidden entry in the server root except firebird.conf and intl. firebird.conf is written fresh. intl is copied file by file, because the character set files are found relative to where their configuration really lives, and a link would resolve back into the installation. The server then starts with "-e instance" and no "-p". FIREBIRD points at the instance folder, and the port goes into the file.

The text rewrite is a pure function, PrivateServerConf, so it can be tested without a server. It removes every line that sets RemoteBindAddress, RemoteServicePort or RemoteServiceName, whatever the case. Lines that only mention these names in a comment stay. The function collapses trailing blank lines and drops a result that is only a single newline. It then appends "RemoteBindAddress = 127.0.0.1" and "RemoteServicePort = <port>". RemoteServiceName has to go too, or it could compete with the port. An installed file with no trailing newline must still produce a well-formed result.

The edge cases come from the instance setup. If QTemporaryDir cannot be created, or any link, copy or write of the config fails, I return nullopt and log that no instance folder could be made. I only turn off auto-remove once everything has succeeded, so a partial folder gets cleaned up. If startDetached fails, I remove the instance folder myself. A missing installed firebird.conf just leaves the base config empty.

Other code has to change with this. The started-server record now also keeps the instance path, so the stop path can presumably remove the folder once the process ends. That teardown code still needs a look. The old bind-check function and its declaration go away. The tests for it are replaced by tests for the conf rewrite.

The tests should pin down these cases. An empty input gives just the two listener lines. Unrelated settings are kept in order. Listener lines in mixed case are dropped, including a final line with no newline. A commented-out RemoteBindAddress stays. An end-to-end test that starts a real server should read /proc/net/tcp and tcp6 and check that the only listener on the port is bound to loopback.